Taking an exclusive lock still reports failure through a null pointer plus a string out-parameter, while the rest of the platform layer reports failures through a result type. Lock acquisition should report failure the same way, so callers handle every failure in one form.

Today `ExclusiveLock::TryAcquire` takes a `std::string& error`, writes a message into it and returns null when the open fails, when the file is not a regular file, or when `flock` fails. When `flock` fails with EWOULDBLOCK, the message says another Brindle holds the lock. `WinePrefixMachine::Open` and its save and reload calls are moving to `Result` and `Status`, so I want the lock to return `Result<std::unique_ptr<ExclusiveLock>>` too. Each failure then carries its message in the `Error`. The declaration needs `platform/Result.h`, and the doc comment should drop the wording about null and `error`. The descriptor still has to be closed on each failure path after the open succeeds, before returning.

In the CLI, the shared `error` string that chains the prefix lock and then the work-folder lock has to become two separate checks. Each check prints its own message and exits with code 2. A test should pin down that the second TryAcquire on a held lock fails with the "another Brindle" message, and that a lock path that is not a regular file fails too.